When an ordinary error escapes through nested function calls, its report lists the functions it left but not where each of those calls was made. Error reports should show the call site of every call in the trace, making it clear how the program got to the failure.

Today only errors raised in library code are caught on their way out of a function body. The body runner catches LibraryThrown and hands the frame to leave_body, which reports the error at the program's call. Every other error crosses bodies uncaught, which costs nothing. The catch is that by the time the report is built, the position of each intermediate call is gone. The trace keeps symbols, but it has no sites.

I will give ordinary errors their own type, ErrorThrown, derived from Thrown, and make LibraryThrown derive from it. A plain Thrown, used for values thrown to a catch, is left alone. Each body runner gains a second handler after the LibraryThrown one, and because of the derivation that order matters. The new handler calls left_body(frame), which is noreturn. It notes the call site, with the position back at the call, and rethrows. A try still costs nothing until something is thrown.

The closed-function paths in enter_function and call_body_closed need a wrapping with the ErrorThrown handler alone. throw_pending must throw ErrorThrown, and record must clear the new trace bits. A test should check three things. Nested calls each report their call line. A library error is still reported at the program's call. A value thrown to a catch passes through untouched.